In an interactive play session, an "open" step that names a broken project file is refused, but the refusal can leave the current project damaged. Its masks, its history and the list of recorded steps may no longer be what they were before the attempt. A failed open should leave the session exactly as it was, so the person can keep working. A test should pin this down.

Today PlaySession::Step hands every step straight to runner_.RunStep. Opening a file closes the project the person has, so if the file turns out to be malformed partway through, the refusal comes after the live project has already been touched. In the test's example, masks is the string "none", which is probably rejected only once parsing is under way. After that the live session, its history and the recorded steps may not match what came before. The catch around RunStep probably only cleans up the record, not a half-closed project. My fix is to try the open first in a throwaway Session built on the same module, using a ScenarioRunner set up from SetUpOnly(start_) with the same limits and with SetWritesFiles(false). If that trial throws, the error goes out before the live runner is touched. Only a file that opens whole is then opened for real. To give the trial the same limits, ScenarioRunner needs a public limits() accessor. Opening the file twice costs a little, but it is simpler than trying to undo a half-done close.

The test writes a broken project file to the temp directory and starts a session. It expects Step to throw host::BadInput and checks that Project(Dump()) is unchanged. It also checks that the scenario still has 4 steps, and that a later "press" of Create Mask works and brings the mask count to 2. That last check shows the session carries on after the failed open.